The GIF frame extraction is only checked against a fixture whose origin is unknown. It is not checked against an animation produced by ImageMagick's own encoder with layer optimisation. Such files hold partial frames, transparency and "None" disposal, which is where compositing bugs tend to hide. I want a test that builds such an animation and confirms that every extracted frame looks the same as ImageMagick's own coalesced rendering of it.

The existing tests compare extractGifFrames against coalescedByImageMagick, using sameVisible to judge equality. The comparison only covers the shared animation fixture. That fixture probably holds full-size frames, or frames written by some other encoder. When ImageMagick runs "-layers Optimize", it crops each frame down to its changed rectangle and leans on the "None" disposal to keep earlier pixels. It may also use transparency to mark pixels that have not changed. Our decoder has to composite each of these sub-rectangles onto the running canvas. It must also keep the previous content wherever the new frame is transparent. The current tests probably never exercise that path.

I plan to generate the fixture at test time rather than commit a binary. Each of six 48x32 ARGB PNGs gets a transparent ground. On it I draw a striped pattern, plus solid rows below y 20, and a 10x10 ball that shifts six pixels per frame and changes colour. I pass them to "convert" with "-delay 10 -dispose None … -layers Optimize", writing ball.gif under fixturePath, after making sure the directory exists with mkpath. Because both the transparent ground and the stripes are present, the optimiser emits frames that are both cropped and partly transparent. Writing the input as PNGs avoids quantising before the GIF encoder does its own.

The test asserts that ImageMagick's coalesce gives six frames, so a broken fixture fails loudly instead of passing. It then asserts that we also extract six frames. Finally it checks each frame against the reference with sameVisible, so that colour hidden under full transparency does not count, and it reports the index of any frame that fails.